The run history table spells out each run's outcome ("Complet", "Interrompu", "Défaut de la carte") with its own private list of words, separate from the history module's. The two can drift apart. The table should take its wording from the history module so both always agree.

Today the window code keeps its own switch over history::RunOutcome that returns capitalised Latin-1 strings, and HistoryRow uses it for the outcome cell. The history side already has a word for each outcome, probably lowercase, for use inside running text. That gives two tables of the same vocabulary, and a new outcome or a reworded one would need to be edited in both places. I will drop window::OutcomeWord from the source and from its header. HistoryRow will then take history::OutcomeWord and capitalise it for the column, rather than keeping a second capitalised copy. The tooltip built from outcomeText stays as it is.

The delicate case is "défaut de la carte". Its accent is a Latin-1 byte, but it is not the first character, so capitalising only the leading letter should give "Défaut de la carte" unchanged. I still need to confirm that Capitalised does only that, and that it leaves the later bytes alone. I also need to check that nothing else calls window::OutcomeWord. A test should pin down that each of the three outcomes shows exactly the old text in the table.